The timed-action plan offers no way for anyone outside it to see what is coming. A reader such as a UI or status view cannot list the runs that have not started yet, whether a one-shot, a condition or a schedule entry. It also cannot tell which of them are still coming, which are due and waiting, which went stale, and which the current countdown serves or is waiting on the user for. A postponed run also loses track of which occurrence it was. The plan should expose this whole agenda, in a sensible order, with each run's original occurrence.

Today the plan keeps its runs in runs_ as TimedRun records plus at most one Countdown with its joined runs. The only views out are narrow ones like NextPending, NextDue, OneShotDue and RunEntry. A postponed run is pushed back into runs_ with dueAt set to now plus kPostponeSeconds, so its original due time is gone. A reader that wants to say "the 08:00 entry, postponed" has nothing to go on.

I'll add an occurrence field to TimedRun and to Countdown. Every constructor site sets it to the first due time: StartOneShotAt, ConditionMet and EntryFallsDue pass the same value they use for dueAt. Postpone copies the countdown's occurrence, and each joined run's, instead of the new due. StopSchedule, where the countdown takes over the front joined run, copies occurrence along with source, dueAt and entry. I could have kept a separate map from run to original time, but a field that travels with the run can't drift out of step. Any other place that builds a TimedRun or Countdown probably needs a look too, since aggregate initialisation would silently default occurrence to 0.

Pending() returns a vector of AgendaRun. The countdown's own run comes first, then its joined runs, all marked kOverdue or kCountingDown from countdown_->overdue. After those come runs_ in insertion order: kComing when not waiting, kStale when waiting and stale, otherwise kWaiting. Tests should check that postponing keeps occurrence while dueAt moves. They should check that StopSchedule's handoff keeps the right occurrence, that ordering and states match the rules, and that an empty plan yields an empty list.